A POP3 check today reports only how many messages are waiting plus the header of the first one. An account cannot tell new mail from mail it has already announced: the count can stay the same while one message is deleted and another arrives. An account that asks for it should also get the lasting name of each waiting message, meaning the unique-ids the server gives out, and should learn whether that list is complete. When the server offers no such names, refuses to list them, or the mailbox is too large to list, the caller should be told to fall back on comparing counts.

Right now the client runs greeting, CAPA, STLS when the capabilities name it, USER, PASS, STAT, and then "TOP 1 0" when the count is above zero, followed by QUIT. The only thing it reads from the CAPA body is whether STLS appears, and offersStls walks the lines in place to find it. Nothing asks the server for unique-ids, so nothing fills them in, even though the account now has a listMessages setting and Outcome now has messageIds and messageIdsRead.

I'll send UIDL between STAT and TOP, and only when three things hold: the account sets listMessages, CAPA listed UIDL, and the count is at most MaxListedMessages. That upper bound is there because the reply reader limits the size of a body, and a very long listing could go past that limit. I also considered sending UIDL without checking and treating a -ERR as "not supported". That costs a round trip on servers that never offer it. Reading the capability list we already get is cheaper. Even so, a server that advertises UIDL can still refuse the command, so a negative status in the new UniqueIds state goes straight on to askHeader and leaves messageIdsRead false. If the server accepts, the state becomes UniqueIdList and readsBody() has to include it so that the reply reader collects the dot-terminated body.

offersStls only works for one capability, and the UIDL listing needs the same line walking, so I'll pull the loop out into a template, forEachLine. It splits each line into its trimmed first word and the trimmed rest, and it stops when the callback returns false. offers(list, name) uses the first word with a case-insensitive compare. readUniqueIds uses the rest, skipping lines that have no second word, so "3   x-3 " comes out as "x-3". The capability list is read before the isEncrypted() early return, so m_offersUidl gets set on the secure path too. It is reset in check() so one account's capabilities cannot carry over to the next check. After STLS the client probably sends CAPA again; if so, that later list is the one that counts, which fits the member's comment about "the capabilities read last".

The part of readCount that sends TOP moves into askHeader(), because it is now reached from three places: after the count, after the UIDL body, and after a refused UIDL. That way the header is still read from message 1 in every case.

Edge cases: an empty mailbox has a complete list with no names, so when listMessages is set and the count is 0, messageIdsRead becomes true before leave() and no UIDL is sent. A mailbox above MaxListedMessages, a server that doesn't offer UIDL, or an account that doesn't ask all leave messageIds empty and messageIdsRead false, so the caller compares counts. The class comment should mention the new step in the sequence.

Tests need to cover: offered and asked for, checking that the ids are parsed (including trimming of extra spaces); refused after all; not offered; not asked for; and too many to list. In each case the scripted server should see exactly the commands we expect, and the header subject should still be read. Against a real server I'd confirm that the ids stay the same across checks, that a new delivery adds exactly one, and that an empty mailbox reports a complete list with no names in it.